When writing the output file or reading the input file fails, the error message names the file twice and says "cannot" twice, e.g. "cannot write X: cannot create a temporary file beside X: ...". Users should get one clear message that names the file once.

Right now Run::output says "cannot write " plus the output path plus the error from profile::writeFileAtomically. Run::readInputFile likewise says "cannot read " plus the file plus the read error. The error messages those calls return probably already name the file and the failing step, like "cannot create a temporary file beside X: ..." or "cannot open X: ...". The prefix then repeats the path and the verb. The refused branch in readInputFile already passes read.error().message through as it is, so the lower layer's message is meant to stand alone.

I will say the error message by itself in both places and leave a short comment saying the message names the file. Another fix would be to strip the path from the lower-level messages. But other callers probably rely on those messages being self-contained, so dropping the prefix here is the smaller change. The exit codes stay as they are: kExitFailed for both, kExitRefused for the refused branch. Tests should check that the printed text for a write failure and for a read failure contains the file path exactly once and has no doubled "cannot".